The window-event types (the event kinds and the window view the hook sees) are defined inside the platform plugin header, so host-side code and tests that handle window events have to depend on platform. They should belong to the host layer, with platform only using them.

Today this header declares WindowEventKind and the abstract WindowEventTarget (label, page_path, prevent_close, hide) in namespace platform. It also pulls app_handle and responder from platform/ and result.hpp from the root. The window-close rule and its test are moving to host:: (host::on_window_event, host::register_app_state), and AppHandle, Responder and StateRegistry now live under host/. Keeping the event types in platform would force host code to reach back into platform, which inverts the layering. So I move their definitions into a host window_event header and re-export them here with using-declarations. That way the SetupHook and WindowEventHook signatures and existing platform:: spellings keep compiling without touching every plugin.

The includes switch to base/result.hpp and the host/ headers, and platform/plugin.hpp stays. Any other file still including platform/app_handle.hpp or platform/responder.hpp probably needs a look. The window-close test should pin down that a FakeWindow deriving from host::WindowEventTarget drives host::on_window_event correctly. It should also check that the state lock is free afterwards.